When the explorer opens the danmaku assistant screen straight from the registry, its rank control asks the live assistant hub beneath it for what to show. With no hub there, the walk flags it as inert. The walk also never sees the assistant's tip to turn the device, which appears only after the user stays still a while. Both should be covered so the findings are real and nothing goes unchecked.

Today this file only describes regions: which screens belong to which region, the login screen and the chat popups. Nothing says that a screen lives only inside another screen's navigation. So an opening from the registry puts zvDanmakuAssistantViewController up alone, and its rank tap changes nothing because zvLiveAssistantViewController is not below it. Nothing says a screen shows something after idle time either, so the walk acts at once and never lets the tip appear. I am adding two small constexpr tables next to the regions. One maps a screen to the parent that a registry opening should put below it first. The other gives a screen and how long to wait, 6 seconds for the assistant. Keeping this per-screen knowledge of the application in data, not in the explorer's logic, follows how regions are kept.

The explorer has to use both tables. On the first visit it waits the idle time once per run, then settles, checks and notes the screen. The registry opening probably needs to place the parent first, and that code still needs a look. A test should pin down that the assistant, when opened from the registry, has the hub below it and that its rank tap is no longer reported as inert. It should also check that the 6-second wait happens only on the first visit.